The fallback thumbnail for an unreadable file always comes from the process-wide default image name. That name only changes when it is set at the start of a run. The fallback should instead follow the default image chosen in the run's own options, so each composition uses its own choice. Tests should not need to set a global beforehand.

Right now DefaultImageThumbnail takes only the target, the size and the used name. It reads the global DefaultImageName from PictureRegistry and reports that name as used. The index composer calls it for each unreadable cell. It catches the throw to leave the cell empty, and later calls ReadImageDimensions on used to size pop-ups. The tests have to assign DefaultImageName in initTestCase just so the fallback is found. The composer already carries m_options.defaultImage. I'll make the fallback path an explicit parameter so callers can pass the run's option, and keep the behaviour otherwise the same: read, set used, fit into n × n, throw if unreadable.

FileToThumbnail still passes DefaultImageName, so its contract doesn't change, and its header comment still names that global. The composer moves to a fallback attempt it reads itself. An unreadable fallback leaves the cell empty, and with auto-display on the run ends with a "Default image problem" error. Tests should cover a broken, oversized or special-file default with no global set.